A service's TXT entries are held as a list of separate byte strings, and that list is copied into the request, the publication and the mDNS engine's record. A print server publishes about a thousand services, so memory adds up. The TXT data should be kept once per service, in wire form, and shared.

Today addService and updateServiceTxt take a QList<QByteArray>. txtData builds the wire bytes from that list each time: it cuts each string to 255 bytes and writes a length byte before it. Every holder along the way keeps its own list. The better approach is a small value type that holds the wire bytes. Cutting to 255 bytes happens once, when a string is appended, and reserve leaves no spare capacity because the record is kept as it is. Sharing it through QByteArray's implicit sharing lets the request, the publication and the record all point at one buffer. txtData then only returns the wire bytes, or a single zero byte when there are no strings, so a TXT record is never empty. I keep an inline txtData overload that takes a list so existing callers still work.

The pure-virtual interface changes, and so do every implementation and every caller: the fuzzer, the core tests, the command-line tool, Publication::updateTxt, and probably the txt check in QZeroConf. The other engine implementations still need a look. A test should pin down several things. The wire bytes must match what the old builder produced. A string over 255 bytes must be cut. No strings must give the one zero byte. strings() must read back exactly what was appended.